The distributions window, which shows the two histograms of working clients and of errors in clients, places every control at fixed design coordinates scaled from one design size. It does not adapt well. The charts stay the same size however the window is resized. A long time value is cut off in its small edit. When no plays are left, the charts are just empty, with nothing to say so. The window should grow and shrink sensibly and scroll when it is too small. Its charts should count in whole numbers and tell the user when there is nothing to show.

Today the constructor of TAllPlayResults builds a DesignPlacer from FitScale over three captions: the time label and the two button captions. It then places every widget at a DesignRect taken from an 824 by 345 design. The time label, edit and unit sit on a row at the top. The two charts sit side by side, each 400 by 250 in design units, with the recall and delete buttons under them. The content gets a minimum size from the scaled design width and the design height and is set as the widget directly. So the charts never take extra room when the window grows. The edit's width is 81 design units whatever text it holds. When the content cannot fit, nothing scrolls in a managed way.

I want to replace the fixed placement with Qt layouts, as the neighbouring play results view and the settings dialog are also moving away from design_placer. A top QHBoxLayout holds "Время:", the edit and "(сутки)", then a stretch. A middle QHBoxLayout holds the two charts. A bottom row holds the buttons. The root QVBoxLayout gives the charts stretch factor 1 so they absorb any extra height. To keep each button roughly under its own chart, as the old coordinates had them, I put plain stretches on the outside and a stretch of 2 between the two buttons rather than centring them as a pair. The content then goes into a ScrollingPane, so a window smaller than the minimum scrolls instead of squeezing the charts.

Sizing needs explicit floors, because layouts otherwise shrink widgets to their hints. Each chart's plot gets a minimum size of 320 by 220, below which the bars become hard to read. The edit gets a fixed width from DigitsWidth for twelve digits, which fits a long moment that the old 81 units cut off. I do not let the edit stretch, since a wide empty field looks wrong next to its short label. I am not keeping FitScale either: layouts size the buttons from their captions directly, so the captions can go inline.

The charts themselves need a couple of things from ChartView. Both histograms show counts on the x axis: a number of working clients, or a number of errors. So I pass Counts with x set, and the axis then ticks only whole numbers, never 2,5 clients. When all plays have been deleted the series are empty. Each chart should then show the note "Розыгрышей не осталось" through SetEmptyNote, rather than a blank frame with a default range. These are new pieces of the chart view, and the chart view's constructor and FitAxis change alongside this file.

There is a small issue in Show as well. When a new time text is longer than the edit, setText leaves the cursor at the end, so the start of the number is scrolled out of view. I reset the cursor to position 0 after setting a changed text. I do this only when the text actually changes, so as not to move the cursor while the user is typing.

For tests, I would check a few things. The object names Label1, edCurTime, Label2, edRecall and buDelete must survive, since other code may look the widgets up by name. Each plot should have at least the minimum size. The edit should be wide enough for twelve digits, and its cursor should be at 0 after Show with a long moment. With empty series, both charts should show the empty note. With counts on x, the tick labels should be integers only.